When two workstations have the same pending request open and one posts it first, the second window reloads. The reloaded window does not look like a freshly opened one. It still shows the "Total Charges" figure for lines it no longer displays. It also gets wider again, because the width added on the first load is applied a second time. After a reload, the window should match a fresh opening in both total and width.

Today reloadRequest closes the editor, shrinks the grid to one row, clears loaded_ and calls Form_Load again. That clears the lines, but two things from the first load remain. One is the patInfo(6) text, the "Total Charges" figure, which still holds the sum of the old lines. The other is the form width. Form_Load probably widens the window from whatever width it currently has, so a reload widens an already widened window a second time. I could try to undo each effect inside Form_Load or recompute the total from the empty grid. It is simpler and more robust to record the designed state once, at the end of the constructor, and restore it before reloading. So I add designedWidth_ and designedTotal_ next to formWidthTwips_, capture width() and patInfo(6) after setup, and have reloadRequest call setPatInfo(6, designedTotal_) and resize(designedWidth_, height()) before Form_Load. Height is left as it is.

For the test, in TwoWorkstationsServingOneRequestPostItOnce I record the second window's width after it opens and assert that its total is non-empty. That makes sure the comparison means something. After the reload, I open a third fresh window on the same request. I then check that the second window's patInfo(6) equals the fresh one's, and that its width equals both its first-load width and the fresh window's width. That pins down "widened once, not twice".